Reading RTF files with long tables is slow. Every table cell's style is a string map of about a dozen CSS texts. Its hash is worked out again each time the value is put into or looked up in the set of cell marks that share it. Hashing a map should cost nothing after the value is made, so large tables load faster.

Today StringMapValue::hash() walks the whole map on every call. It starts from kStringMapSeed and folds in std::hash of each key and of each UTF-16 value with hashCombine. For a table cell that means hashing a dozen strings every time the value goes into the set of cell marks that share a look. Long tables do that once per cell, so the same work repeats many times. The map is immutable after construction: there is only a const map() accessor, and make() returns a shared_ptr to const. That makes it safe to compute the hash once in the constructor and keep it in a new member, m_hash, the way ParagraphStyleValue::hash() already returns a stored m_hash.

I move the inline constructor out of the header into the source file. The same loop moves into a file-local function, so the hash values stay exactly as before and isEqual is untouched. m_hash has to be declared after m_map so that it is initialised from the moved-in map, not from an m_map that is not yet constructed. A test should check that two StringMapValues built from equal maps give equal hashes and compare equal. It should also check that an empty map hashes consistently.